Two small readability problems in the floating palette code. The comment on how the palette is sized says the size is the "designed one", which does not make clear where the size actually comes from: it should say that only the position is restored from the ini file and the size is the window's own. In the handler for the "Other…" button, the local that holds the open-dialog settings should be renamed for readability. Behaviour must stay exactly the same.

In the constructor, a comment explains that only the position is read from the ini file, and that the height is grown when the style's scroll bar would leave room for fewer than three rows; listHeight is computed from three ItemHeight values, twice the frame width and PM_ScrollBarExtent. The phrase "the designed one" reads as if it points to some separate design source, when the intent is the window's own size. I only reword that phrase; the arithmetic and the rest of the comment stay as they are.

In OtherClick, a FileDialogSpec local is filled with title "Open", ProgramDir() as directory, "ICL" as default suffix, the long filter string and the selected filter "ICL and ICO Files", then handed to either the injected m_chooser or RunOpenFileDialog through the choose lambda. The local is named spec, which merely echoes its type. I rename it to desc throughout, including both uses inside the lambda, which captures by reference so nothing about capture changes. I could also have renamed the type, but that would ripple into other files and the chooser signature for no functional gain, so I keep this local to the function. Other handlers that build a FileDialogSpec probably deserve a look for consistent naming, though that is optional.

Nothing observable changes: the same field values reach the same chooser. A test that installs m_chooser and records the FileDialogSpec it receives should keep passing, pinning down the title, directory, default suffix, filter and selected filter, and that an empty result from the chooser still returns early without loading anything.